Every mesh field's readGeometry, including PoSFTriangleMesh2D, repeats the same steps: read the cell list, treat an empty result as success, then apply the cells to the mesh. Keeping six copies in step is error-prone. This logic should live in one shared place, with reading behaviour unchanged.

Right now PoSFTriangleMesh2D::readGeometry declares a MeshFieldIO::CellList and CellStorage and calls readCellList with 2 dimensions, no types and 3 nodes per cell. It returns FALSE if that read fails and TRUE if both numNodes and numCells are zero, so an empty mesh is left alone. Otherwise it returns apply(mesh, cells). The indexed 2D/3D, quadrangle, tetrahedron and hexahedron fields carry the same body and differ only in the method name and the dims/withTypes/nodesPerCell numbers.

I'll add a template readCellMesh to the MeshFieldIO header, parameterised on the mesh type and the apply callable. A template fits here because each field has its own mesh type and its own apply overload. Each readGeometry then becomes one call that passes mesh and apply. The storage lifetime still covers the apply call, and the empty-mesh rule stays exactly as it is. Passing the name apply must resolve to a single overload for each mesh type, which probably still needs a check. Tests should pin down that an empty mesh reads as TRUE and leaves the mesh unchanged, that a malformed input returns FALSE, and that a normal triangle mesh round-trips through write and read.